The game class still exposes two public getters, one for whether a lifeline is ready and one for the seconds the countdown shows. Nothing should rely on them any more. They are wanted gone so the class's public surface matches what callers actually use.

TGame has read-only accessors for its state: QuestionIndex, QuestionStartTick, ElapsedMs, Score and so on. Two of them, LifelineReady and Countdown, just return lifelineReady_ and countdown_. My aim is to drop both from the public interface. The comment on Countdown ("The seconds the countdown shows") suggests the countdown is presentation state, and the game object probably shouldn't vouch for it. LifelineUsed(int) stays and still answers per-lifeline questions.

Before deleting them I need to check every caller in the project, including views, tests and any scripting or binding layer that may reach TGame. Each use has to move to whatever now supplies that information. I also need to decide whether lifelineReady_ and countdown_ are still needed internally or go too; that needs a look in the implementation file. The key check is that the build succeeds with no remaining references. Existing tests for lifeline use and countdown display should still pass after being pointed at their new sources.